The code uses a project-local expected type from "common/Expected.h" (kv::expected, kv::unexpected) for results that carry a value or an error string. Now that the standard library provides one, the code should use std::expected throughout. Code that gets its expected type from the standard gives maintainers one fewer in-house wrapper to keep up.

In StoreList, the result of PreparedFile::Write and of home.settings.Prepare is held in a kv::expected<PreparedFile, std::string>. The code tests it with operator bool, reads the file with operator*, and reads the message with error(). The same type also appears in the declarations of PreparedFile::Write, Settings::Prepare and PrepareIniStrings, in WriteOutcome, and in the kv::unexpected returns inside WriteTarget and IniTextWith. So the switch has to happen everywhere at once. Changing one signature alone would leave the two types mismatched at the call sites.

I am not adding a type alias. I am replacing the spelled-out type in each place and swapping the include for <expected>. std::expected supports the same bool test, operator*, and error(), so StoreList's logic stays the same. One thing to check is that std::unexpected built from a string literal converts to an expected with std::string as the error type. Another is that the build compiles as C++23. Whether common/Expected.h can be deleted depends on its other users, which I still need to look at. The existing tests, covering a refused write target, a held lock, and a commit failure, should pass unchanged.